The clip file filter list in kClipFilters is laid out unevenly: the "All Files" entry and the MPEG2 entry each sit on their own line, unlike the other entries. Reflow it to match the file's usual formatting so diffs and future edits stay clean.

Right now kClipFilters holds five filter strings: AVI, AVS, Project (d2v), All Files, and MPEG2. The first three share one line. The All Files entry and the long MPEG2 entry then each get their own line. That looks like leftover hand-edited layout rather than what the project's formatter would produce. I want the two trailing entries packed onto one continuation line, matching how the first three are grouped. The order stays the same, with All Files before MPEG2.

This is purely a whitespace change. No string contents change and neither does the element order, so any code that indexes into kClipFilters or joins it into a dialog filter behaves the same. I'm not reordering the entries to put MPEG2 before All Files, because that would change behaviour for whatever indexes into kClipFilters. No test is needed beyond the build still compiling. An existing test that checks the filter list contents, if there is one, should still pass unchanged.